When token renewal fails, the server procedure decides for itself whether to show the service-unavailable alert. That decision can drift from the rule the rest of the request path uses. A renewal outage should alert exactly when any other outage would, and never for an offline answer.

Today `reportRenewalOutage` builds an error answer and shows the alert through `showServiceUnavailableAlert()`. It does so only when `showsOutageAlert` is set and `isOfflineAnswer(answer, 503)` is false. After that it hands the answer with 503 to `finishedCallBack`. `URLSessionProcedure` already has a private `tellOutage()`, documented as the service-unavailable alert unless the caller tells the outage itself. That is the same rule, so two copies exist that can diverge. I'd rather reuse the base helper than keep mirroring its condition here.

I plan to move `tellOutage()` to protected in `URLSessionProcedure` and call it from `ServerProcedure`. This assumes `ServerProcedure` derives from it, which I still need to confirm. I also drop the include for the alert header, since this file then needs nothing from it. The offline check and the callback stay as they are. I should also check whether `showsOutageAlert` is still read anywhere else in this file.

Tests should cover four cases on a failed renewal:
- With defaults, the alert shows once.
- When the caller says the outage in its own words, no alert shows.
- For an offline answer, no alert shows.
- In every case, `finishedCallBack` still receives the error answer with 503.